The watch roster in the discovery layer decides whether a device has "changed" by building its own copy of what the device list shows. To do that it depends on the presentation layer's row-building code. Discovery should not reach into presentation this way. Whoever drives the watch should supply the rule for what counts as shown text. The change-detection behaviour itself should stay exactly as it is today.

Today the roster's implementation includes present/DisplayRows.h. It has a private helper, Shown, that concatenates the display rows' name, dimensions, DHCP name and IP, then the sorted shown service names, the MAC and the discovery version. Seen compares that text to decide between a change and no event. So the roster is coupled to the list's layout, even though only the window knows what its rows show. I'll have WatchRoster take a function from DeviceRecord to string in its constructor and store it, calling it wherever Shown was used. The text-building moves into DisplayRows as a public ShownText with the same body, so behaviour is unchanged.

A default argument would quietly keep the old coupling, so the parameter is mandatory. WatchState and RunWatch need to pass it along, and WatchRequest gains a required shownText. Every caller has to fill that in; I'll check each one. The existing roster tests should pass ShownText and keep proving that a device changes only when this text changes.